The preview's frame read-back costs too much every frame. Each copy allocates fresh image storage and holds the UI lock during the full-frame copy, and read-backs that hand back a shared image allocate a new one every time. The preview should reuse storage and hold the lock only briefly.

Today DisplayImageBuffer::copyFrom builds a temporary RGBA8 render target, resolving first when the frame is multisampled. It draws the frame into that target with common pixel shader 2, copies it into a CpuAccessBuffer staging buffer and maps it. Only then does it take the mutex, resize `image` and memcpy the whole frame in. The UI thread therefore waits on a full-frame copy, and the staging and temporary objects are made on every call. I want the render worker to fill a private second image, `back_`, with no lock held. Under the lock it then only trades the two images' storage. An O(1) swap on ImageData exchanges the data pointer, capacity, buffer size and `size`. The image's format, width, height and pitch must travel with the swap too, so `image` always describes the bytes it holds. I am moving copyFrom's body next to the render-buffer read-back code, so this file no longer needs the Direct3D, shader and resource headers.

For read-backs that return a std::shared_ptr<ImageBuffer>, I am adding reuseImage. It refills the caller's image when that image is non-null and its use_count is 1. Otherwise, when the image is null or shared, it puts a new one in place, so nobody else's image is overwritten. Tests should pin down four things. reuseImage returns the same object when the image is unshared and a new one when it is null or shared. swap exchanges storage without copying bytes. Two successive copyFrom calls leave correct pixels and dimensions in `image`. Storage settles into reuse rather than reallocating each frame.